The BMP reader test file runs a test that loops over whatever fuzz inputs sit in a folder under the source tree. It quietly skips when that folder is missing, and it depends on a compile-time source path. It covers the general image decoder rather than the BMP reader's own behavior. The wanted outcome is to drop this test from the BMP reader tests so the file only exercises BMP decoding directly.

Right now the BmpReader suite ends with FuzzRegressions. It builds a path from LUMO_SOURCE_DIR plus a fuzz data subfolder and calls GTEST_SKIP when that path does not exist. It then iterates the directory, reading each file with ReadFile and passing it to DecodeImage. It accepts either a decoded bitmap whose size passes Bitmap::SizeAcceptable or an ImageError carrying a non-empty message. That makes it a corpus-driven, format-agnostic check sitting inside a BMP-specific file, and its result depends on what files happen to exist on disk.

I am deleting the test outright rather than tightening the skip or restricting it to BMP files. Once it is gone, nothing in the file uses std::filesystem, so the <filesystem> include goes too. The other tests, such as CoreHeaderWithThreeBytePalette, build their inputs with MakeBmp, and I leave them alone. Other references still need a look: LUMO_SOURCE_DIR in the build files, and the fuzz data folder itself. If that regression coverage should survive, it probably belongs in a dedicated fuzz or decoder test elsewhere.